The back-to-back jobs test for the thread manager only runs with no progress host and a fixed thread count of 3. It never covers a host that pumps messages, and it never covers the timing where worker threads finish before the caller starts waiting. A late wake-up left over from the previous job could end the next job early in exactly that case. The test should cover it so the race is caught.

Right now BackToBackJobsFinishEveryItemBeforeReturning runs MarkJob 10000 times. The item count cycles from 4 to 15, the thread count is always 3 and the progress pointer is always nullptr. After each run it checks that every item below the count was marked exactly once. That likely covers only the fast path. The wait that goes through the JobProgress message pump is never used. Also, the caller probably starts waiting almost at once, so a stale signal from the previous job rarely lines up with the next job.

I want a JobProgress whose wantsMessagePump busy-waits for a configurable number of microseconds and then returns 0. The rest of its methods do nothing, and getAbort returns 0. Every other round passes this host. Its delay steps through 0, 50, 100, 150 and 200 µs, changing every two rounds, so the caller shows up late by different amounts. The thread count cycles over 2, 3 and 4, so worker counts vary too. I use a spin and not a sleep so the delay stays short and predictable. The existing per-item mark check stays the same. It is what catches an early return, since marks would then be missing.